The catalogue of widget and tidget kinds is held together only by convention. Its row order, the widget/tidget split, and the factory tables that build each kind's object all repeat the same list of kind names as strings. They can drift apart silently: the factory tables even list kinds in a different order. The bar's widget and tidget lists are also process-wide globals, and record creation quietly defaults to them. The wanted outcome is that every table naming the kinds is checked at build time to cover each kind once, in one agreed order. Code that makes records must also say which list they will join.

Today the header declares kCatalogueSize as a bare 17. The catalogue source keeps a kRows table whose rows each carry an isWidget flag, and the factory file keeps two sentinel-terminated string tables of its own, kWidgetClasses and kTidgetClasses. These are matched by name at run time, and their order differs from kRows (Battery and DiskUsage are swapped, and the tidgets are shuffled). Nothing checks that the three agree, so adding a kind means editing several places by hand and hoping. Besides that, widgetList and tidgetList are extern globals, and MakeWidgetInfo and MakeTidgetInfo default their list argument to them. A caller can therefore number a new record against the wrong list without noticing.

I'll introduce one enum, Kind, in catalogue order, with the ten widgets first, then the seven tidgets, then Count. The size comes from Count, and widgetness comes from the position relative to LCDTest, so the per-row isWidget flag goes away. Each row in kRows names its Kind, and a constexpr loop with a static_assert checks that row i is kind i. The factory table becomes one row per Kind, holding a widget or tidget factory, with the same kind of check. I'm choosing an enum over keeping the string lookup because the compiler can then reject a missing or misordered row. Saved data still refers to kinds by name, so a KindNamed function maps a name to an optional Kind and returns nothing for a name this version does not know.

The globals go, and the list argument becomes required. Every caller, probably the dialogs and whatever owns the bar's lists, has to pass its list explicitly, and those call sites still need a look. Tests should check that KindNamed round-trips every catalogue name and rejects unknown or wrongly-cased names. They should also check that IsWidget matches the catalogue's isWidget, and that numbering picks the lowest free suffix within the given list.